The conversion benchmark compares MigrarBD against bare gbak, and ObtenerEmpresasConfig against bare gstat, but the comparison is not fair or stable. It assumes the SYSDBA password is "masterkey" instead of using this machine's server password. Its gbak backup opens the file directly, while the engine reads through the server. Each benchmark runs all of its passes in one block, so drift on the machine favours one side. I want the baseline to read the same way the engine does, with the password taken from QOV_SYSDBA_PASSWORD. The four benchmarks should take turns over a number of repetitions, settable with --repeticiones and defaulting to 5. The ratios should be judged on medians.

Today the four benchmarks are registered with the BENCHMARK macro. RespaldarYRestaurarConGbak and ConvertirConMigrarBD are fixed at three iterations, and the gstat and listing benchmarks run as many iterations as Google Benchmark chooses. Each benchmark finishes all of its iterations before the next one starts. ReporteRazon then compares the results by their full run names, such as "ConvertirConMigrarBD/iterations:3", against thresholds of 1.05 and 1.2. Every call but the gbak restore, which passes "quorbiled", passes "masterkey" as the SYSDBA password. The gbak backup is given the bare path of GRANDE.fdb, so it reads the file on its own and not through the server the engine talks to.

The two ratios therefore mix two problems. First, the baseline does different work from the code it measures. MigrarBD reads through this machine's server, so the gbak backup should too, and I build its database argument with CadenaConexion({}, path) so it goes the same way. The password must be the server's real one, so the benchmark, the listing and the gbak backup all get it from ClaveSysdbaServidor. That helper probably reads QOV_SYSDBA_PASSWORD, and I should check how it fails when the variable is missing. The restore keeps its own arguments. The file header should say that the server on 127.0.0.1 must be running and where its password comes from.

Second, running the benchmarks in blocks lets a change in load, cache or disk state land entirely on one side. Raising the iteration count would not fix that. Instead I register each benchmark with Iterations(1) and Repetitions(n), and show only the aggregates. Then I arrange for the repetitions of all four to take turns. IntercalarRepeticiones probably does this by adding Google Benchmark's interleaving option to the arguments, through the conIntercalado vector, before benchmark::Initialize reads them. I need to check that argc and argv really point at the new array afterwards, and that the vector lives until Initialize is done. With only a handful of slow runs, one outlier can move a mean noticeably, so the report compares medians. ReporteMedianas replaces ReporteRazon, and its Razon takes the plain benchmark names.

Registration has to move out of static initialisers into main, because the repetition count comes from the command line. I scan argv for --repeticiones= with strncmp and atoi before anything else, and default to 5. Google Benchmark ignores arguments it does not know unless told to report them, but I should confirm the flag does not trip it. A non-numeric or non-positive value would reach Repetitions unchecked, so I need to decide how that should behave. Entorno::Uno still runs after Initialize and before the runs.

The names that Google Benchmark gives these runs probably carry suffixes for iterations and repeats, and the aggregates carry a "_median" tail. ReporteMedianas must match on the base name and take the median aggregate, not a per-repetition row. Otherwise Razon would silently find nothing. That matching needs a careful look. Each gstat and listing repetition is still one pass of 100 runs or 100 companies, so the millisecond unit still fits.

To check the result, I run the benchmark with the default and with --repeticiones=3. The output should show only aggregate rows, the order of the runs should show them taking turns, and both ratios should be reported from medians against the same 1.05 and 1.2 thresholds. A run without QOV_SYSDBA_PASSWORD, or with the server stopped, should fail plainly rather than report a misleading ratio.